The RINEX 3 navigation files we write leave out the ionosphere and time-system corrections the receiver log carries. Only GLONASS files get a "LEAP SECONDS" line. GPS and Galileo navigation headers should include the Klobuchar alpha/beta and GPS–UTC values. GLONASS headers should include GLONASS–UTC. All three should include leap seconds, so that downstream tools get a complete, conforming header.

Right now the shared header writer emits the version/type line and "PGM / RUN BY / DATE". It adds "LEAP SECONDS" only when the system is 'R', then writes "END OF HEADER". Any almanac ionosphere or UTC parameters the log provides never reach the file. I plan to read them from a corrections block on the header record, probably filled from the log header. For non-GLONASS systems with GPS data I will write "IONOSPHERIC CORR" GPSA and GPSB lines in D12.4 and a "TIME SYSTEM CORR" GPUT line. For GLONASS I will write GLUT, where a1, reference time and week are zero by definition. "LEAP SECONDS" then goes out for every system.

The record lines already choose the exponent letter. The header writer needs its own `fortranD` member, default true (D, else E), so the header and the records match. The comment on the header functions needs updating to list the new lines, and while editing I'll fix the include order. A test should fill the header's ionosphere and UTC fields and then pin the exact alpha/beta and GPUT text. End-to-end files should also pass the strict format check.